The step loop still reads the header state global directly and defines the window-visibility flag itself. The OS builtins and run-state modules are also still treated as runner code. These shared pieces should live behind the services layer and its accessors, so the step code stops depending on runner-owned globals.

Today DoAStep checks g_HeaderState.objectModel before calling GC_Step. When it refreshes instances it checks g_HeaderState.format2 before calling room->UpdateLayers. The file also defines g_WindowVisible at file scope next to g_StepStart and g_StepDelta. It includes os_builtins.h and run_state.h from the runner directory. Elsewhere in the project those headers are moving under services, and header reads are moving to the Header_State() accessor. Room start, camera scripts, the lifecycle table and window creation are all being switched the same way. This file has to follow or it will stop building.

I'm swapping each g_HeaderState field read for Header_State() with the same field. This keeps the conditions identical, so the collector and layer updates run exactly when they did before. I'm not caching the struct locally, to keep it consistent with the other call sites. I'm dropping the definition of g_WindowVisible here, so it probably needs a single owner in the window or services code. That needs checking, along with every user of it, so it doesn't end up undefined or defined twice. A test should confirm that GC_Step and UpdateLayers still fire only when their header flags are set.